Several parts of the document code each keep their own private copy of the same small ASCII text helpers: lowercasing a character, a caseless prefix test, trimming blanks within a line, and testing for a space or tab. The copies differ slightly in signature and behaviour, so fixes and corner cases drift apart. We want one shared set of these helpers, used the same way everywhere, with the HTML preparation and text import code behaving as before.

In the HTML preparation file I have a local `lower` that folds only 'A'–'Z', and `startsWithNoCase(text, at, prefix)`, which guards against running past the end by comparing `text.size() - std::min(at, text.size())` with the prefix length. `findNoCase` calls it at each offset, and `charsetNamed` and the tag-name reader use `lower`. The HTML text file has a near twin, `startsWithCaseless(text, at, prefix)`. Its guard is `text.size() - at` with no clamp. The plain-text splitter has yet another `startsWithNoCase` built on `std::tolower`, which may depend on locale, plus its own `trimmed` over " \t\f\v". I am moving all of these into one shared ASCII header. It offers `asciiLower`, a two-argument `startsWithCaseless`, `trimmedInLine` and `isSpaceOrTab`, and every caller includes that header.

With a two-argument form, callers pass `text.substr(i)` in place of an offset. That is fine in `findNoCase` because the loop keeps `i + needle.size() <= end`, so `i` never passes the end and `substr` cannot throw. The same holds in `webLinkAt` as long as `at` stays within the text. That still needs a look, because `substr` throws where the old code only compared sizes. Prefixes stay lowercase literals, so folding only the text side is still correct. I also rename `asksQuestion` to `endsWithQuestionMark` so its name says what it really checks. Tests should pin down mixed-case charset names like "UTF-8", uppercase tag names, scheme matching at the very end of the text, and lines made only of tabs and form feeds counting as blank.